The invoice run's source has become the home of everything the line builders touch: the run state and its record writing, the builder registry, the unsafe-value error and its message, and error-text helpers. Every builder must include the whole run header just to write a line. The run also reads a JPLIST job profile field by field with its own code, while the job profile windows read the same record with theirs, so the two can drift apart. I want builders to depend only on what they use, one reader for the profile record, and the run's own messages unchanged.

Today this file holds far more than the run itself. It defines UnsafeValueError with its tooLong and check helpers, the text that names control characters in a bad value, RunState::yield, putRecord and writeLineGroup together with the line-group limit and its LineLimitError, the whole LineBuilderRegistry, headerValues, headerDate and askToQuit. It also has failureText, which rethrows the error being handled to turn each kind into a message. Because of that, each builder header (lump sum, bonus, camp cost, material and the rest) includes invoicing/InvoiceRun.h only to get RunState and the LineBuilder interface, and the cost-object dialog does the same.

I want to split this along the lines the builders use. The builder interface and the run state go into invoicing/LineBuilder.h. The unsafe-value error goes into invoicing/UnsafeValueError.h, which this file and the look-up code that throws it both include. The registry goes into invoicing/BuilderRegistry.h, which the standard-builders file includes in place of the run header. Two pieces still need a home: the catch-time message builder, which I rename caughtErrorText, and the control-character renderer, which becomes withControlsNamed. Both have to keep the same cases as failureText: the unsafe-value text, StepFailed's why, the line-group limit message, file-system errors with number, description and path, and otherwise the run-time error's number and description. I could simply leave these in the anonymous namespace, but the builders and the error type need them outside the run, so moving them is the smaller tangle. Since the file-system error is now handled elsewhere, this file no longer needs files/FileSystemError.h.

The profile is the second part. checks() fills ProfileValues by hand: most text fields pass through trimmedField, the LOC and PD/CC/BP codes through fieldText, and USELOOKUPTABLE is a CDbl comparison to 1.0. The job profile module already has a JobProfile record and readProfile, which keeps text exactly and reads a Null as blanks of the field's size. I'll move that record and its reader into library/JobProfileRow.h so both sides share them, and map it with a profileValues function. That mapping has to reproduce today's handling exactly. The fields that are trimmed now must still be trimmed, or blank-padded add-mode values would reach the invoice file. Fields read through fieldText should come out as they do now. USELOOKUPTABLE arrives as a qint16, so I compare it to 1. A stored value that is not a whole number could probably behave differently from CDbl, and that needs a look. The job columns read from JOBLIST go behind a jobValues function in the same way.

While I'm here, the "While Billing:" suffix is built twice, once in CreateInvoice when nothing has been billed and once in reportFailure. I'll fold both into a single withCurrentItem member, so the two paths cannot word it differently.

The other files follow from this. The builder headers switch their include to LineBuilder.h, the look-up code includes UnsafeValueError.h too, and the job profile header drops its own struct and reader and includes the library header instead. The windows' blankProfile and writeProfile stay where they are.

Tests should pin down that the values this run reads from the profile and job are the same before and after, with padded fields, Nulls and USELOOKUPTABLE of 0 and 1. They should also check that each error kind still produces the same message, including the long-value truncation with its ellipsis and the bracketed control-character names, and that the item being billed is appended only when there is one.